When a freeze of the statics is killed partway, it leaves ".xxx" files beside the index and data. The next freeze refuses to go on and names those files, but it cannot say what to do with them. They may be the only copy of the previous statics, which must be put back, or leftovers beside new files that are already complete, which may simply be deleted. The user has to guess, and a wrong guess loses data. The refusal should say which case applies and give the exact step to take.

Today FreezeStatics moves both files to their ".xxx" names, writes the new pair under the configured paths, flushes them and deletes the ".xxx" files. CheckStaticsPaths refuses any later run while a ".xxx" file exists. The refusal is right, but the files on disk cannot tell the two cases apart. A kill after fpNewFilesFlushed and a kill during block writing leave the same set of names. After fpIndexTempDeleted only the data's ".xxx" remains. Sizes or contents cannot prove that the configured files are whole.

So the freeze has to record its progress. I'll keep a one-line journal named "<index>.freeze". It says "moving" before the first rename and "complete" once the new files are on disk, and it is removed last. I write each line to a side file and rename it over the journal, then sync the folder, so a kill leaves either the old line or the new one, never a torn one. The refusal reads the journal. "moving" means put back each ".xxx" file under its configured name. "complete" means the ".xxx" files may be deleted. A missing or unrecognised journal gives no step to suggest. This needs PathExists and SyncFolderOf from a shared file-ops header, so the local copies go. I also add a test hook point, fpMarkedComplete, between the journal saying complete and the deletions.

The kill test should cover each point, including the new one, and expect "complete" only from fpMarkedComplete onward. It should check that the message names the step, for example "Put back <dataTemp> as <data>,", and that following it gives what one clean freeze gives. The leftover check must now list every file except the pair, so a stray journal or side file shows up.